Reading a library file builds a method record, with its print and size, for every method of every entry up front, even though most entries are never looked at closely. Loading should keep only what the index and match filtering need, and read methods on first use.

Today Parse builds a LibraryMethod for each M line, storing its print and bytes, and pushes it onto entry.methods. Afterwards it walks all entries again to fill byMethod_ from those records. In the matcher, the whole-object filter in MatchTree only calls ref.Light().methods.size() to compare against print.methods.size(). So the per-method records held on the light entry exist for the index and a count, nothing more. I will keep a methodCount on LibraryEntry and push onto byMethod_ straight from the M line. Then Details parses print and bytes along with the names and emplaces methods only when asked. A damaged entry can clear methods outright, because there are no longer light prints to keep.

In this file, the size test changes to ref.Light().methodCount, and the EntryRef comment changes to say "method count". Other readers of Entries()[i].methods still need a look, since those vectors will be empty until details are read. byMethod_ is now filled per line rather than per entry, so the sort has to keep file order among equal prints. A test should check that after reading, methodCount is 5 and methods is empty for the first entry.